The Qt configuration dialogue's settings views behave poorly. Rows do not start at the top of their view. Section captions do not stand out. Nothing marks which row is being edited. When a value is refused, for example letters typed into the payment term, leaving the field with Tab gives no clear message naming the field, and the focus does not stay there. Captions should be bold with a little padding, and the row being edited should be highlighted. A refused entry should be named in a message and keep the focus, while Cancel quietly discards it.

The dialogue opened by PlugIn::ShowConfigDialogue has a tab widget named "SSAPlugIn". One tab holds a settings view with a "TLUSettings" section and line edits such as "PaymentTerm" and "PaymentLabel". Another tab lists items like "agb.txt". From the test I plan, the rows in these views probably sit wherever the layout spreads them rather than at the top. The caption labels use the plain font. The row containing the focused editor looks the same as the others. Validation of a typed value is either silent or does not send the user back to the field. I still need to read the view-building code to confirm exactly where each of these happens.

For the layout I'll align rows to the top, with a small fixed margin so the first row lands at y 2. Captions get a bold font and contents margins of 4 horizontally and 2 vertically. For the highlight, each editor's row container switches its backgroundRole between QPalette::Highlight and QPalette::Base as focus enters and leaves. That lets the test check the role directly instead of sampling pixels. Validation should run when focus leaves the editor. On failure it shows a QMessageBox whose text is the field's caption plus the parser's error, for example "Zahlungsziel in Tagen: Type mismatch". It then restores the last accepted value and gives focus back to the editor.

The tricky case is focus leaving because the user clicked Cancel. There the entry must be dropped without any message. So the focus-out handler has to recognise that the new focus target is cmdCancel, or that the dialogue is being rejected, and skip validation. The stored parameter must stay at its previous value, "14".

The test sets up a timer that answers any modal message box, records its text and clicks its first button. It then types "abc" into PaymentTerm and presses Tab. After that it waits for focus to return and checks that the text reverts to "14". It covers the Cancel path by typing "7" and clicking cmdCancel, then checks GetParam("PaymentTerm") is still "14" and the message matches. It also checks the agb.txt row position, the caption's boldness and contents rect, and the highlight roles of the focused and unfocused rows.